Command-line commands that take archive file names by pattern always compare letters without regard to case. A user who wants an exact-case match, or who wants to learn that only case keeps a name from matching, cannot do so. Wildcard patterns should be able to honour letter case on request while keeping "/" as a spelling of "\".

WildcardPattern today always folds case. The constructor lowercases the pattern before tokenising it and maps "/" to "\". matches then runs every name character through fold, which lowercases it and also turns "/" into "\". The new name-pattern code for the CLI needs both a case-sensitive and a case-insensitive mode. So I will give the constructor a Qt::CaseSensitivity argument that defaults to Qt::CaseInsensitive, which leaves existing callers unchanged, and store the choice in m_fold_case. When case counts, I skip toLower on the pattern but still replace "/". In matches I use a separator-only fold, so "/" still stands for "\" in the name.

The CLI also has to decide whether a pattern is a wildcard at all before it builds one. For that I add a static has_wildcards. It must agree with how the constructor reads sets: a "[" with an optional "!", an optional leading "]" counted as a member, then a closing "]" later on. "*" and "?" always count. A lone "[" without a closing "]" counts as literal. Tests should cover several things. A case-sensitive pattern should reject a name that differs only in case but still accept "/" against "\". The default pattern should stay case-insensitive. has_wildcards should give the right answer for "[", "[]", "[]]", "[!]x]" and plain names.